With a grid that tries every offset, the detailed JSON report shows the slope for only one statistic. Users cannot see how much the fractal dimension moves depending on how offsets are combined. I want the report to show D for the minimum, the mean and the top-left offset, each fitted over the same chosen range of sizes. It should also show the spread between the largest and smallest of these. That way one can judge how much the grid placement matters.

Right now the analysis struct keeps OffsetCounts, the per-size counts for every offset under the "all" grid, plus a single TScalingFit over the chosen range. The per-offset statistics are already there, but nothing turns each one into a dimension. So the details output can't say how much the statistic choice changes D. I'll add an optional OffsetDimensions field next to Fit. AddDetails fills it from sizes, OffsetCounts and fit.From/fit.To, and only when OffsetCounts isn't empty. Making it optional keeps the top-left-only runs free of it, and the JSON writer can then skip the key entirely instead of printing nulls.

Because every offset is counted, memory use goes up. So the budget check in AnalysePicture has to reserve the offset-counting memory, sized by the largest box size, whenever the grid isn't TopLeft. The test should cover these points:
- with two sizes, each of min, mean and topleft matches -log10(N₇/N₂)/log10(3.5)
- min equals the reported D
- spread equals max minus min of the three